The test helpers that print registry file models on a failed comparison are spread over three overloads, for a value, a key and a whole file, which is more than the slimmed-down tests need. I want one compact printer for a whole file that still shows, per key, its path, removal and link state, and per value its name, removal or type, and bytes. A failed comparison should stay easy to read.

Today the RegFile printer loops over keys and calls a key printer. That prints the path, a leading "-" for a removed key and " (link)", and calls a value printer per value. The value printer writes the quoted name, then "=-" for a removed value or "type N:" followed by hex bytes from a digit table, each with a trailing space. That is three functions to do one job. The RegFileKey and RegFileValue overloads also make gtest print single keys and values nicely, and I still need to check whether any test compares those types on their own. If none does, one printer for RegFile is enough.

I'll inline everything into the RegFile overload and keep one key per line. The link marker becomes " link". Each value prints "removed" or "type " plus std::to_string of the type, then its bytes as two hex digits, each after a space, by indexing the digit literal. I need to confirm that the type field goes through std::to_string, since before it was only streamed. Unlike before, a removed value now also prints its data. That data is probably empty, so the output is the same in practice. No test checks the text itself. The check is simply that the suite still builds and that a failing EXPECT_EQ on RegFile still shows a readable dump.